The drive command's readings layer still talks to the base through the low-level driver and its link directly. Everything else in the console is moving to the public Base API, and this layer is the odd one out. It has to know wire structure sizes, driver value types and fixed-point helpers. Its velocities also bypass the motion scope the library uses to stop the base on interrupts. The drive command should get its readings and send its velocities through the Base and its motion scope, with the view showing the same values it shows now.

Today DriveReadings holds a QuindleBaseDrv pointer and calls getStatus, getMotorData, getSensorData, getBumperData, getAutoHomeData and setVelocity, each with a timeout turned into a duration by asDuration. wouldWait asks the driver's link using an answer size taken from the response struct sizes. The byte counts for the view's rate come from the same sizeof values. Odometry keeps a driver Odometry value and uses its leftSinceMm/rightSinceMm. The heading goes through drv::toDegrees, and the sonar bars index a fixed BASE_SENSOR_VALUES array. So this file depends on driver headers, the link and FixedPoint, all things the Base API is meant to hide.

I'm switching the member to api::Base* and replacing setDriver with setBase. The Base has no per-call timeout argument. Instead I set the session's answer timeout before each request through a small limit helper. It clamps the timeout to at least a millisecond, as asDuration did, and to at most a second. API calls throw api::Error where the driver returned outcomes. To keep timed() and outcome() unchanged, I wrap each call in an attempt template that turns the exception into a net::Outcome through failureOf. wouldWait maps DriveRequest to api::Request and asks base_->wouldWait; the Base now owns the size-to-shape knowledge. The wire byte counts stay local as plain numbers per request kind, so exchangeBytes takes the request kind and timed no longer needs a byte argument.

Velocities go through api::Motion, held in an optional. Whenever the base changes, setBase resets it and opens a new one from base_->motion(). The constructor calls setBase so there is a single path. The library can end the scope itself with its stop when an interrupt arrives, so sendVelocity checks motion_->ended() first. A nonzero velocity then fails as Interrupted. A zero takes the recorded stop's outcome as its answer: it succeeds if the stop was confirmed, otherwise it returns the stop's failure if one was sent, else Interrupted. finish() ends the scope and records whether we ended it ourselves, so stoppedByTheLibrary can tell the two apart. zeroFromWatch sends a zero from the watch's thread and swallows API errors, since the loop's own requests will discover what happened to the link.

Motor answers arrive in metres, not as millimetre counters. I round them to whole millimetres and keep leftMm_/rightMm_. The counters are 32-bit and wrap, so the difference is taken in unsigned arithmetic and cast back to signed. The velocity answer fields become dx_m and dheading_rad. Sensor distances arrive as a vector whose length may differ from 16. The sonar bars keep the cap of 16 values but show 0 for a missing index instead of reading past the end. Beacons are requested unchecked, so a base that claims more probes than its answer holds shows only the ones it holds. This drops the old size check that turned such answers into InvalidAnswer. Status fields become battery_percent and charging_text, and the heading is converted with a local PI.

The header changes with it: setBase, motion(), finish, zeroFromWatch, stoppedByTheLibrary, the optional motion_ and finished_ members, and timed without wireBytes. The Base gains distances, bumperBits, setAnswerTimeout and wouldWait, and its readings honour the session's answer timeout. The drive command has to build a SystemConfig from api::Config and call setBase where it used to call setDriver. Those callers probably need a look.

Tests should cover these behaviours. Odometer wrap across the 32-bit boundary must give a small delta. A zero velocity after a library stop must report that stop's outcome, and a nonzero one must fail Interrupted. Timeouts must be clamped between one millisecond and one second. A short distance vector must leave the remaining sonar bars at zero. A thrown api::Error must come back as Failed or Refused, not escape poll.